The dialog tests click the execute button and then read the result box straight away. That only works while the template engine answers before the click returns. Once the engine runs templates in a worker and replies later, these tests read an empty or stale result and fail. They should wait until the engine has actually answered.

Right now the helper that fills the template and data editors clicks `executeButton` and returns. A few tests also click it directly and then check `resultText` or the log for "Template already exists". All of this assumes the engine replies synchronously. The program-level test now sends an endless template to the client's worker and expects other pages to keep being answered, so the dialog's result probably arrives asynchronously too. An immediate read would then race the engine.

I'll add one helper that clears `resultText`, clicks execute, and then uses `QTest::qWaitFor` until the box is non-empty, with a 20000 ms limit. The direct clicks will go through it too. Clearing the box first matters, because otherwise a second run would pass straight away on the previous text. One edge case: a run that legitimately produces an empty result would hang until the timeout, so this assumes every run writes something, such as "Success" or an error. The existing checks, like comparing the result to "Success" and confirming that `xmlText` is unchanged, stay as they are.